Two test files each carry their own copy of a long routine, EveryValueChanged, that walks the settings descriptor table and gives every setting a non-default value. The copies handle booleans, integers and the string-array entries the same way, and differ only in how colours, strings, string lists and keyword groups get filled in. When a new setting type or a bound rule changes, both copies must be edited in step, and they can drift apart without anyone noticing. The shared part should live in one place. Each test should keep its own choice of values where they really differ.

Right now this startup test builds its "everything changed" settings by looping over SettingsDescriptors(), counting entries in n, and using std::visit on each descriptor's Field. Booleans are inverted from d.Default. Integers become def + 1 when def < d.Max and def - 1 otherwise. The std::array<QString, 10> case writes "/sub/key%1.sub" at d.Index. The remaining cases are chosen locally: colours are 0x010203u times n, strings are "/värde, \"%1\" ", string lists are lowercased names with fixed extras, and keyword groups are three entries. The settings-store test contains the same loop, but its colours XOR the default, its strings and lists differ, and its keyword groups also carry "med blank".

I want a shared helper, EveryValueChangedBy, in a ChangedSettings.h header. It runs the loop and the common bool, int and array cases, then passes every other field to a caller-supplied generic lambda with the values, the descriptor, the member pointer and n. I don't want to merge the two tests onto one value scheme. The startup test needs plain colours and a font family that exists by name, and the store test deliberately uses awkward strings such as quotes, empty entries and "@x" to exercise round-tripping. A callback keeps those differences visible where they matter. The lambda's if constexpr chain must still cover every remaining field type, with the final else taking the keyword-group vector. n should keep counting from 1 per descriptor so the colours stay the same as before.

This test keeps overriding FontName, Width and Height after the helper returns, so I don't need to change that. The new header has to be reachable from both test targets, and the build setup probably needs a look for that. No new test is needed. The existing tests already check that every value differs from its default, so they should still pass with identical values.